Only raw buffers can ask the kernel for large pages today. Code that keeps big tables in ordinary standard containers, such as vectors or strings that reserve their full size up front, always gets ordinary pages. I want a way to reserve room in such a container so that the whole large pages inside that room are asked for as large pages. A reservation too small to hold a large page should simply reserve. The existing test's claim that a small buffer never lands in large-page memory is also unreliable and should not be asserted.

Right now the memory helper offers `bloccoGrande`, which hands back a `BloccoGrande` whose memory is marked for large pages when it is big enough. The test checks this by looking up the mapping's flags through `segniMappa` and searching for " hg". The same test also asserts that a 64 KB block carries no such mark. The comment there admits this only holds because the small block is requested first. A small block may later land beside a large one, inside memory already marked.

I am adding `riservaGrande`, which takes any container that can reserve room, reserves the requested count, and then asks for large pages. The container's buffer is not aligned to large pages, so the request can only cover the whole large pages lying inside the reserved bytes. A reservation too small to contain one whole page should just reserve and ask for nothing. That route reuses the existing standard containers, rather than making callers switch to `BloccoGrande` and lose container behaviour. With this test in the same binary, large regions can now be reserved and freed before or around the small block. The "no hg on the small block" assertion becomes order-dependent, so I drop it. I keep the small block as a plain ordinary allocation that can be written to its last byte, and note why its pages are not asserted.

The new test reserves 4M `uint32_t`, which is 16 MB. It checks that capacity reaches at least that count, and it checks the mapping flags at the buffer's middle, which is sure to fall inside a whole large page. It then fills the vector with `assign` and reads the last element, to pin that the room behaves like any other. A string reserved for 100 characters covers the too-small case and must still have capacity of at least 100. The skip on kernels without transparent huge pages stays the same as in the buffer test.